Several test files each keep their own copy of the same helpers: one that collects a games config's names or favourite names into a vector, and one that records favourites-change notifications. The copies drift in name and form. One shared version in the config test fixtures is wanted, so all tests read the catalogue the same way.

Right now the games-catalogue test file defines Names, AllNames, FavoriteNames and a FavoritesLog listener in its anonymous namespace. The favourites-section tests have their own Favourites loop. The settings-writers test builds the list inline, and the Stores helper's StoredFavorites repeats the iterator walk. Each one walks CreateFavoritesIterator or CreateFullIterator with HasNext/Next and pushes back the name. I'll put AllNames and FavoriteNames in the config_fixtures header, which now has to include config/GamesConfig.h for GamesConfig. Their definitions go in the fixtures source, with Names kept file-local there. FavoritesLog is small and header-only, so it can live inline in the header.

The other tests then switch to these helpers. The catalogue tests take them in with using-declarations. The favourites tests already pull in the whole namespace. The settings test calls config_fixtures::FavoriteNames directly. Behaviour must not change: order is still the catalogue's order. The existing assertions, such as the favourites list being {"Keno"}, then empty, then still empty after a block of another version, should pass unchanged.